In the host build, calling CloseHandle on a handle that came from a C run-time descriptor (for example, through _get_osfhandle) deletes an object the run time still owns, and the descriptor stays open. It should close the descriptor, as on Windows, and leave the run time's handle usable.

Today CloseHandle returns TRUE for the current process's pseudo handle and otherwise casts to HostHandle and deletes it. That is right for handles the shim creates and hands off. It is wrong for a descriptor's handle, which the run-time layer (probably files.cpp) keeps as that descriptor's handle and gives out again. Deleting it leaves the run time holding a dangling object, and the descriptor itself is never closed. That matters now that code such as SampleReaderPresent gets stdout's handle through _get_osfhandle.

I'm adding a DescriptorHandle subtype to the shared header. When CloseHandle gets one, it calls close on its fd and skips the delete. It returns TRUE only if close returns 0, so a failed close reports FALSE. Finding the subtype with dynamic_cast works because HostHandle has a virtual destructor, and every other handle keeps the old delete path. This needs unistd.h. Tests should check three things: after CloseHandle on a descriptor's handle, the descriptor is closed and the handle object is still the one the run time gives for it. Ordinary handles are still deleted. The pseudo handle still returns TRUE.